Running more than one instance of the chat service breaks the per-account limits on streamed replies. Each instance counts its own open reply streams and its own points set aside for replies. An account can therefore open more parallel replies than it is allowed by spreading them over instances. Replies on different instances can also together deliver more text than the balance pays for. Open replies and the points they hold should be counted across all instances. If an instance dies, what it held should stop counting after a while instead of blocking the account.

Today the chat stream route claims a slot with `api.points.streams.acquire(job.user.id, api.maxStreamsPerAccount)`. It is a plain in-process call, and it refuses with `errortext::tooManyStreams` when it fails. A small RAII struct, `StreamSlot`, records the stream metrics on the way in and out and releases the slot on the way out. Points are then taken through `HeldPoints`, which draws on `api.points.reservations`. Both of these live in the memory of one process. A second instance neither sees the first one's slots nor its reservations, so the limit and the balance check only hold per instance. That is the whole cause.

I could keep the in-memory slots and move only the reservations into the database, but that only half fixes it: the slot count would still be per instance. Instead I'm folding both into one database row per running reply, owned by `ReplyHolds`. Opening a row takes a slot, reserving adds points to that row, and closing it frees both. Parallel replies of one account on any instance then draw on the same balance minus the other rows. Rows carry a lease that each instance renews. That is how a crashed instance's holds stop counting.

In this route, `open` now touches the database, so it has to run through `runBlocking` like `prepareJob` does. It returns an optional id, and an empty result keeps the same refusal as before. `ReplyHold` replaces both `StreamSlot` and `HeldPoints`. It takes the hold id, the user and the model's `pointsPer100`, and its destructor closes the hold however the reply ends. `ReplyOutlet` just switches to the new type, since it only asks for room and growth. The metric calls `replyStreamOpened` and `replyStreamClosed` go away with `StreamSlot`. I need to make sure they move into `ReplyHold` or somewhere equivalent, or the stream gauge silently stops.

Settlement needs the hold id. The charge and emptying the hold have to happen in one transaction. Otherwise, for a moment, the balance has been charged while the hold still sets the same points aside, and one point is counted twice. So `settle` gains a `holdId` parameter that fills the new `TurnToSettle::holdId`, and `settleTurn` empties the hold when the id is non-empty. Both settle call sites pass `points.id()`. One is the hung-up client with a partial reply; the other is the normal finish, which may be truncated.

Edge cases. If the client leaves before anything went out, there is no settlement, and the destructor closes the hold, which gives the points back. If a hold loses its lease mid-reply, `reserve` grants 0 and `growTo` fails. The reply is then cut as truncated, just like running out of points. After a successful settlement the destructor still closes the hold. That close must be harmless on an already emptied row; that is probably the case, but I should check. Free models (`pointsPer100 <= 0`) still need a slot but no points. Outside this file, the server has to start lease renewal and call `closeAll` on shutdown, and `Points` needs the lease length.

Tests should use two `ReplyHolds` on one database to stand in for two instances. Together they must refuse the open beyond `limit`. Their reserves must never sum past the balance. A settlement must charge and empty the hold together, so afterwards the balance plus the remaining holds adds up. A row whose lease ran out must count for nothing and be removed by the next `renew`.